The randomized tests for splicing a sorted rank list cover random insert/remove patterns. They do not specifically cover the balanced case, where a handful of members leave and the same number of non-members join at arbitrary positions. That pattern is common in practice. A test should check that splicing yields exactly the plainly computed sorted set in that case.

The existing test in BuildSelect walks every rank and flips membership at random. It builds the come and gone lists and the expected result from those flips, then checks that splice_ranks returns true and produces the expected list. The counts of come and gone in that loop are independent, so equal, small come and gone sizes are probably rare. A splice path that depends on the two sizes matching, such as an in-place replacement with no net growth, probably gets little exercise. I want a second loop that pins exactly that shape.

Each round splits a random range of up to 200 ranks into members and others. It picks k as one to four, capped by both pool sizes, and uses std::sample to draw k ranks from each pool. std::sample keeps the input order, so both lists come out sorted. That leaves zero-size edge cases possible when a pool is empty. The expected list is the members minus gone, via set_difference, plus come, then sorted. The loop asserts success and equality, reporting the round number. It needs the iterator header for back_inserter.